When another folder is opened, the current folder is saved first. If that save fails, the folder is dropped anyway and its unsaved changes are lost without a word. The user should be asked first, and choosing Cancel should keep the current folder open with its changes.

Today openFolder calls folder->save() and ignores the result. That happens in two places. When the target leads to the already open folder, it saves so the new MDFolder reads the changes back. Otherwise it saves just before replacing the folder, once the new one has opened. A failed save therefore loses the work. Exit already asks about this through exitDespiteFailedSave. The GUI cannot ask before calling openFolder, because only the application knows whether a save is needed and when it happens. So I pass an optional callback into openFolder and call it only after a failed save, while the old folder is still in place. If it returns false, openFolder returns false and keeps the old folder. A null callback keeps the current behaviour. I also generalise the GUI question so that both "Open" and "Exit" go through it.

Some edge cases need care. If the target cannot be opened, nothing should be asked, because the save happens only afterwards. On a reopen, the question must come before the fresh read. Tests should check the following. The callback runs exactly once per failed save, for both a different target and the same one. The old folder and its edits survive a refusal. It is never called when the save succeeds or the open fails. The GUI keeps its file list when the user cancels.